Closing an MDI window that has been minimised behind a placeholder strip can make the sanitizer build report a filter reading a half-destroyed object. It shows up whichever way the teardown happens: deleting the placeholder first, closing a window that frees itself on close, deleting one window while another stays minimised, or deleting the main window. Every one of these orders should tear down cleanly. No filter should touch a sub-window after it has stopped being one, and any other window's placeholder must survive. Without this, shutdown and ordinary closing stay fragile and can crash.

TfMdiChild installs itself as an event filter on qApp and, for an MDI child, on its parent sub-window. Its eventFilter already checks the event type before comparing `watched` against `m_subWindow`. That is not enough. While a QMdiSubWindow is destroyed it keeps sending events, such as from its layout's removal, and by then it is only a QWidget. The QPointer still holds its address, so `m_subWindow->windowState()` goes through a QMdiSubWindow pointer to an object that no longer is one. The destructor of TfMdiChild also leaves both filters installed, so a half-destroyed window can still be asked to filter. The placeholder, TfrmFormJanelaMinimizada, has the same problem in its filter on its owning sub-window, and it is destroyed before that sub-window finishes sending.

My fix has two parts. First, stop filtering early. The TfMdiChild destructor removes the qApp filter and the parent's filter before FormDestroy runs. The placeholder gets a destructor that removes its filter through the plain `parent()`, never through the typed pointer. Second, inside TfMdiChild::eventFilter I recognise the sub-window by comparing `watched` to `parent()`, as long as the guard is not null. I then call windowState and overrideWindowState on `watched` cast to QWidget, where both functions already live, so no QMdiSubWindow downcast happens. EhFilhaMdi should test `isNull()` so it does not convert the pointer. In the placeholder's filter, key events never come during teardown, so testing for a key type before comparing with `m_propria` avoids that read.

The test should be data-driven over the four orders. Each case must check that the window and its placeholder's sub-window are gone after deferred deletes run. Except when the main window is deleted, it must also check that exactly one placeholder remains and still refers to the sub-window of the other window's placeholder.